When a GIF image's transparent index lies beyond its colour table, the animator hides every pixel whose colour is black, not just the pixels of that index. Genuinely black pixels disappear and the canvas shows through instead. Only the transparent index's own pixels should be left out.

In drawRows the animator builds an opaque colour per index from image.colours.rgb and takes hidden as the colour at the transparent index. Entries the file does not give are black, so an out-of-table index maps to opaque black, and every black pixel matches it. The fix is for the animator to set that slot to 0 when the index is at or above image.colours.count. No drawn pixel is ever 0 because all are opaque, so only that index's pixels compare equal. I am keeping the single colour comparison instead of adding a separate index check.

This depends on count being right. greyRamp currently fills all 256 entries but leaves count at 0, which would blank a real grey entry, so it must set count to 256. The GifColours comment and the drawImage doc need updating too. A test should use a four-entry local table with black at indices 0 and 2 and transparent index 9. It should show that only the pixel drawn with index 9 keeps the canvas's earlier colour, while the black pixels are drawn.